The icon rendering test is harder to read than it needs to be. The rsvg-convert call wraps every argument in string-literal macros, and a nested loop works out the per-channel pixel difference by hand. The test suite should say what it checks in as few words as it can while checking the same thing: pixels count as far apart above a tolerance of 48, and the same share of pixels may differ as before.

Today the test runs rsvg-convert at each side length and loads the PNG it renders. It then walks every pixel. It takes the largest absolute difference across red, green, blue and alpha, and counts a pixel as far when that difference is above 48. The test passes if no more than side*side/200 pixels are far. All the argument wrapping and channel arithmetic hides that one idea. The other test files are being changed too, not the same way: some assertions are folded together, but other assertions and cases are removed outright, and the anonymous namespaces are dropped.

For the arguments I pass plain literals and let them convert to QString and QStringList. This holds only if implicit ASCII casts are allowed in the test build, which I need to confirm. QUORVEL_ICON_SVG is probably a string literal macro, so it converts the same way. For the comparison I want a channel-tolerance check in test_support that takes two QColors and a tolerance, so other tests can share it. Its meaning has to match the current loop exactly: "near" must mean the largest channel difference is at most 48, alpha included, so that negating it counts the same pixels as "> 48". Moving from pixel() to pixelColor() gives the same channel values for ARGB32 images. I still need to check what format the drawn image is in. The far <= side*side/200 check and its message stay as they are, so the data-driven sizes should pass or fail as before.